The main window's createMenus builds the File menu, the Help menu and the list/preview context menu inline: every item, label, separator and object name is spelled out in the form class. This makes the form class long. It also means the menu layout cannot be built or checked without standing up the whole window. I want the menu construction moved out of the form into a reusable piece of the mainwindow module. The resulting menus must be exactly the same as today: same titles, object names, items, labels and separators. The form should keep its member pointers, toolbar registration and context-menu wiring.

Today TConverterForm1::createMenus takes a const reference to m_actions and builds three QMenu objects parented to the form. The first is "   File   " (object name FileMenu), holding Add File, Add Folder, Delete, Clear All and Exit with separators between groups. The second is "   Help   " (HelpMenu), holding help content, support, home page and About. The third is an untitled popup, TntPopupMenu1, holding the file actions plus check/uncheck all and select all. The form adds the File and Help menus to m_coolBar and then makes m_TntLV and m_FaceImage use the popup through a custom context menu. All of this structure is only reachable by constructing TConverterForm1, so nothing can assert on it in isolation.

I want a free function in its own header under pagepress/mainwindow. It takes the parent widget and the MainWindowActions and returns a small struct holding the three menu pointers. Menus are UI objects owned by a QWidget parent, so passing the form as parent keeps Qt ownership exactly as before. A plain struct of raw pointers is enough because the parent deletes them. I prefer this to a new QObject subclass or to a menu-building method on the actions object: the actions type stays about actions, and a function fits the existing AddMenuItem helper style.

The form then assigns m_fileMenu, m_helpMenu and m_popupMenu from the returned struct and keeps the coolbar registration and context-menu wiring unchanged. Some edge cases must carry over exactly. The override labels "Add File", "Add Folder" and "About" must still be passed where they were; other items use the action's own text. The File and Help titles must keep their surrounding spaces. Separators must sit in the same positions. The object names matter if anything looks menus up by name, which probably includes styling or translation, so they must not drift. The new source file needs adding to the build, and AddMenuItem has to be reachable from it; I still need to check where that helper is declared.

A test should build a MainWindowActions on a bare QWidget and call the new function. It should check each menu's object name and title. It should also check the ordered list of actions, treating separators as separator actions, against the layouts above. Finally it should verify that all three menus are parented to the supplied widget.